Each cached download opens its content file from scratch, even when the file was just written by an earlier download or taken over from a replaced copy. Files that are still usable should stay open and be handed to the next store, so repeated stores avoid needless open/close work on the cache folder.

Today CWWWSession::OpenCacheFile asks the cache for the entry's content path and has m_cacheDownload.Open open it by path. CloseCacheFile passes the finished SCompletedDownload to Cache().AddEntry by const reference. The cache's AllocateEntry may rename a spare file to the new name, but whatever handle that spare had is lost, and a download's handle is closed once it is registered. The cache side now holds a bounded set of open files by name, and on registration AddEntry can keep the download's file. So the session must take the entry's held file, if any, with cache.TakeContentFile(*entry) and pass it to Open next to the path. I keep the path because the file may not be held, and then Open still has to open it itself.

AddEntry now takes the download by value so the file inside it can move into the cache. That means download in CloseCacheFile can no longer be const, and I pass std::move(*download). TakeContentFile returns nothing for an entry the cache is not holding, and a file can be taken only once. If Open fails, the entry is still discarded as before. A test should store twice with the same key and check that the second store reuses the held file. It should also check that a store with no held file still works by path.